polyfit's report stops at the coefficients, their standard deviations and intervals, and R^2. Anyone checking a fit against R has to rerun it there to get each coefficient's t value and p-value, the adjusted R^2, the F test against the constant alone, the log-likelihood, AIC and BIC. Robust fits lack MASS's summary.rlm deviations. There is also no way to see each point's fitted value, residual and leverage. I want the report to carry the summary statistics for every accurate fit, held coefficients treated as R's offset. I want a --diagnostics option that gives the per-point values by line in text and as keys in JSON.

Today main builds a FitSummary from the accurate fit, whether in memory, robust, order-selected or streamed, and hands it to the reports. Those reports only know the coefficients, their uncertainties and R^2. The summary.lm figures are computed elsewhere in the project. SummarizeFit, DiagnoseFit, RobustStandardDeviations and SumOfLogWeights come from fit_summary.h, and FitSummary gains pointers for statistics, robust deviations, diagnostics and the diagnostic points. So this file has to compute them and wire them in, and document what they mean.

The statistics need only the fit, its held terms and the sum of log w, which the weighted log-likelihood requires. For points in memory that sum comes from reading.weight through SumOfLogWeights. For the streamed fit the points are gone by the time the fit returns, so I ask FitStream to collect the sum on its first pass through a new out-parameter. When neither a weight nor a sigma column is given, every weight is 1 and the sum is 0. I pass a null pointer then and skip the logarithms. I compute the statistics for any summary with an accurate fit and not behind a flag, because the help now says the report always gives them. Held coefficients go in as summary.fixed, so they count as an offset with no t value, no degree of freedom and no parameter. For robust fits I add RobustStandardDeviations over the held points with the same fixed terms.

Diagnostics differ because they are per point and need x, y and w again. That rules out streaming. So --diagnostics joins --order auto, --robust, --plot and normal-equations among the things that switch off stream_beyond. BeyondTheBudget names it when the points overflow. MostPointsHeld charges each point a size_t and three doubles more, for the fitted value, residual and leverage plus the kept line number. The text table names points by input line, so --diagnostics sets columns.keep_lines when it is parsed. The normal-equations path gives no hat values, so I refuse the combination as a usage error, matching the --robust wording. I could have computed diagnostics only in JSON, or always. But they grow with n and would force every fit into memory, so an opt-in flag is right.

An edge case is the fit with no degree of freedom left. There t, p, F and the standard deviations are undefined. The help now says they print as nan in text and null in JSON, as R gives NaN. The reporting code in the other file still needs a look to confirm it honours that. A second edge case is the robust fit: its accurate member is the last reweighted fit, so DiagnoseFit gets that fit with the original weights, not the robustness weights. I should check that this matches what the diagnostics are meant to describe. The three diagnostics output arrays hold one value per point, so their order must follow reading.x.

Beyond the code, the help text needs the --diagnostics entry, the paragraph on the summary.lm figures, the nan/null note, and the memory paragraph listing --diagnostics among the in-memory options. The usage of the enum and long_options table extends with kDiagnostics.

Tests should pin the t, p, F, log-likelihood, AIC and BIC against R's lm for weighted and unweighted fits, including one with a held coefficient. The streamed fit, run past the memory budget, must give the same statistics as the in-memory one. The bit-level tool now prints summary and diagnostics lines, so cross-build and thread-count comparisons cover them. I also want the usage error for --diagnostics with normal-equations, the refusal beyond the budget, and a zero-degree-of-freedom case showing nan and null.